The signal holder test does not check what happens when it is asked to hold a number that names no signal, such as 0, -1, 64 or 1000. Such numbers should be refused with a clear error, "Failed to program signal N: " followed by the EINVAL text. The test should pin down that refusal so it does not regress quietly.

The holder test case finalizes the holder, then checks the first-count behaviour, then finalizes the programmer, and then forks to check that processing under the default disposition ends the process. Nothing in it covers what vup_signal_holder_init does when given an invalid number. Probably the underlying sigaction call fails with EINVAL, and the binding wraps that failure in a vup_error_t. I want the test to fix both the failure and the exact message users see.

After the programmer is finalized, I loop over 0, -1, 64 and 1000. For each one I call vup_signal_holder_init, check vup_is_error, format the error into a buffer, free it, and compare with CHECK_STREQ against a string built with snprintf from strerror(EINVAL). Building the expected text this way keeps the test independent of libc wording, and it needs errno.h for EINVAL. 64 is a number I expect to name no signal, but whether that holds on every target still needs a look.